The status poll has several faults that make the console show wrong or stale values. When the serial port fails mid-poll, the poll stops, but the axis positions and command state stay on screen as if the line were still live. A frame that wraps across the end of the receive ring is not decoded. Frame delimiters that arrive with the top bit set are not recognised. The characters-per-second rate jumps when the clock's seconds roll over into a new minute. All of these should behave correctly, and each should be covered by a test.

Right now a port error during the poll tick disables `Timer2` and reports "Comm: <error>" through the prompts. It probably leaves the last decoded status in place, so `axes[0]` keeps a real-looking position after the line is dead. I want the error path to reset what the poll showed: axes back to "----,---" and `LabelCommandState` to "---------". The test first feeds one good frame and asserts the axis is not blank, so the blanking is shown to come from the error and not from a display that was never filled.

The ring decoder probably looks for a frame only between the start delimiter and the physical end of the buffer. A frame that straddles the end is then lost. The fix is to copy the tail to the front and decode from there. The test has to place a frame start at exactly 40 bytes before the end. It streams 14-item frames, advancing the clock every ten frames so the ring is drained the way real polling drains it, then pads with '.' noise to reach that offset. It then asserts that `FrameStart` equals the size less 40 and that the wrapped frame decodes to "    5,678". Delimiter matching also has to ignore the top bit, since a noisy line or parity can set it. A frame whose first byte is 0x92 and last byte 0x94, preceded by 0xFF and 0x80 junk, must still decode.

The rate problem probably comes from taking elapsed time from the seconds field alone. When 59 wraps to 0, the interval goes negative or far too large. Masking the symptom at the display would be wrong. The elapsed time should come from a quantity that is continuous across minutes. To test this, the fixture's clock needs a settable time of day. `ConsoleTest` and `PollTest` therefore gain a time-of-day constructor argument, defaulting to 10:00:00 so existing tests are unchanged. A subclass then starts at 10:00:58.700. Feeding 250 bytes per 100 ms tick for 24 ticks crosses 10:00:59 into 10:01:00. From the ninth tick on, every reading must be "Cps=02500".

The send path shows its own rate through the same label. I also want the transmit side pinned. While sending, `LabelRxD` should read "TxD_Rate". The rate should be bytes written minus bytes still queued, falling between 1000 and 3491 cps, which is the ceiling for 38400 baud at 11 bits per character. That check belongs in the sending test, before the reset.